When kuribo-search runs without cmap.dat next to it, Japanese text that reaches the output through an Adobe-Japan1 CID table (the "あい" in our test PDF) is dropped. Only the other Japanese text survives. Users who copy the binary alone get incomplete extraction. That text should come out either way. Vertical-form punctuation should also come out as the characters people type.

The dispatch test for kuribo-search currently asserts that a copy of the binary without cmap.dat still prints "検索栗坊" but does not print "あい". That encodes the old limitation: the Adobe-Japan1 CID-to-Unicode mapping lived only in cmap.dat. I want to generate that table from poppler-data at build time, declared in the header behind KURIBO_JAPAN1_UNICODE, so Adobe-Japan1 identifiers resolve with no data file present. Embedding only this table keeps the binary small and leaves cmap.dat for builds that had no poppler-data.

The test should therefore flip. I rename it to say the Japanese text is printed with and without cmap.dat. I drop the assertion that "あい" is missing rather than adding a positive one, because a build without poppler-data still needs cmap.dat for those identifiers. A comment will explain that. Japan1 also yields vertical presentation forms, so TextOut should map U+FE10–FE19 and U+FE30–FE44 to their ordinary forms before Shift_JIS conversion. The fonts test should cover that with FE11 producing "、".